When a picture file's texture is charged to the running load from its header, and the picture is then refused by its decoder or the device, the charge stays on the load. That leaves the budget overstated. A refused picture should give its whole charge back, and the header comment should say so.

Today textureOfImage charges kFileTextureBytes through chargeLoad before reading the file. It then charges the planned texture from the header dimensions inside the `charge` callback. After that it decodes, applies the colour key and calls makeTexture. If `read` returns nothing, or makeTexture throws a device failure, whatever was charged stays with the load. So a malformed or too-large file is counted against the budget as if it had become a texture. I want the charge held provisionally for the whole span and kept only once the texture exists. An rt::LoadStep created right after the base charge fits this: it is scoped, so an early nullptr return or an exception unwinding releases it. I call keep with charged() only after makeTexture succeeds. That is simpler than refunding by hand on every exit.

The open question is whether LoadStep also covers the base chargeLoad made just before it. The new comment says "all of it" is given back. I still need to check that the step captures both charges and not only the ones made after it starts. The declaration comment for createFileTexture needs the same sentence. A test should load a file whose header passes but whose decode fails, and check that the load's total returns to what it was before. A good decode should still keep the full charge.